Operator actions such as disabling a user, changing an account's status, revoking a token or toggling the super-admin flag each commit on their own. An admin layer can't run a guard check (for example "is another enabled super admin left?"), the change itself and its own audit record as one atomic unit. The same operations are needed on a transaction the caller already holds, with the same results and errors as today.

Today SetAccountStatus runs its UPDATE straight through db_.Exec. SetUserDisabled trims the id, takes NowStamp, and opens its own db_.Transaction around SetDisabled. Neither can join an outer transaction. A caller that counts remaining super admins and then disables someone can have the count go stale before the write lands, and its audit row commits separately. I'll add overloads that take an appdb::Session& and do the work on it. The existing signatures become thin wrappers. SetAccountStatus is a single statement, so its wrapper only needs db_.WithConnection. SetUserDisabled keeps its own transaction, because SetDisabled may touch more than one row.

The validation rules and messages stay where they are: the unknown-status check and "User is required." after trimming. Errors from SetDisabled still get wrapped as Internal. NowStamp is now taken inside the Session form. Nesting is a concern: the Session overload must not open its own transaction. I assume Tx can be passed where a Session& is expected, which the wrapper relies on. The header, the super-admin flag, token revocation and the count helpers need the same treatment. Tests should show that a rollback of the caller's transaction undoes a status change or a disable. They should also show that the old entry points behave exactly as before, including their errors.